When IncludeHiddenData is toggled on a grid, formula results such as column sums over hidden rows keep their old values. They only refresh after some unrelated recalculation. Flipping the property should immediately recompute the formulas so totals reflect whether hidden lines are included. Setting it to the value it already has should do nothing. Otherwise displayed footers and aggregates are wrong until something else triggers an update.

Right now IncludeHiddenData goes through the QOR_PLAIN_PROPERTY macro, like SortEndRow or ShowGroupFooter. Judging by the name, that macro only stores the value into d->misc and does nothing else. That is enough for flags whose effect is read lazily. But includeHiddenData changes what aggregate formulas compute, and nothing tells the formulas seam that its inputs changed. The plain macro, and probably QOR_REPAINTING_PROPERTY too, lacks any hook for a recalculation. Adding one just for this property is not worth it, so I take IncludeHiddenData out of the macro list and write the getter and setter by hand, the same way the currency symbol accessors are written nearby.

The setter returns early when the value is unchanged, so redundant assignments don't recompute everything. Otherwise it stores the flag and then calls d->seams.formulas->UpdateFormulas(). The order matters because the formulas probably read the flag. The header declarations probably stay as they are, but the signatures need checking. A test should toggle the flag on a grid with hidden rows and a sum formula, check that the result changes right away, and check that setting the same value again does not trigger an update.